The frame systems do not keep track of which keys and mouse buttons the window has reported as held. The per-frame step therefore cannot read keyboard or mouse state. It needs to see what the user is pressing so input can drive the view and panels.

FrameSystems already bundles what a frame needs. That includes the view stretch, the optional surface (null when headless), the panels' bitmaps and clipboard state, the ui pointer set on creation, and the shadow-dialog flag. Nothing in it records input, so the window has nowhere to put key and button events that the frame step could later read. I want to add a KeyboardDevice member, taken from app/key_table.h, so the struct owns the device by value next to Panels. I could add a pointer filled in by the window instead, but then there would be another lifetime to manage, and the headless case would have to deal with a null.

A value member is simply there and starts in its default state. I still need to check that KeyboardDevice default-constructs to "nothing pressed". The window's message handling needs to feed it, and the frame step needs to read it; both live in other files. A test should pin down that a fresh FrameSystems reports no keys held. It should also check that a press and then a release reported through the device shows up and then clears.